The web page icons written by the icon tool are larger than they need to be. Every icon is saved in true colour, although the picture is only a few flat colours with smoothed edges between them. I want the PNG files to come out noticeably smaller and still look the same. The flat areas must stay clean, with no visible speckle from dithering, and the edges must stay smooth. Smaller icons mean a lighter page and manifest for every visitor, and the command line and the output file names stay as they are.

Today Icon paints onto a Format_RGB32 canvas and returns it unchanged, and main saves that canvas with save(path, "PNG") at default quality. A comment explains why it stays in true colour: a large icon's smoothed edges have more shades than a palette holds, and Qt's palette conversion dithers, which roughly doubles the file. That reasoning is about Qt's default conversion, not about palettes in general. The icon is mostly a handful of flat colours. A palette made from the image's own most frequent colours, with each pixel mapped to the nearest entry and no dithering, should match the flat areas exactly and come close enough on the edges.

So I count every pixel's colour in a QHash, sort the keys by descending count, keep at most 256, and call convertToFormat(Format_Indexed8, colours, Qt::AvoidDither). Small icons probably have fewer than 256 distinct colours, so they come out exact. The std::min clamp covers that case, and resizing to the same length does nothing. Ties in the count sort in arbitrary order, which only matters for rare shades at the cutoff. Counting through pixel() is slow, but the images are small and this runs offline. I also pass quality 0 to save, which for PNG means the strongest compression. That makes writing slower but keeps the pixels identical. The old true-colour comment goes away because its premise no longer holds.

To check this, each written file should be an indexed PNG of the requested size, and decoding it should match the true-colour render exactly in the flat interior regions. Any error should appear only on edge pixels. The file sizes should also drop compared to the true-colour versions. The maskable variants use kMaskableShare just as before and should be checked the same way.